The data-file lookup helpers sit under the shell layer. But the code that needs them at start-up is now spread across other layers: the error handler reports which folders were searched, start-up finds the map and dip files, and the command-line front end uses them too. Keeping these helpers under shell ties those layers to a package that should not be their dependency. The helpers should belong to the kernel layer, next to the program and its error handling, with unchanged behaviour. The data-file tests should keep covering them from their new home.

The test file checks two helpers. findDataFile returns the path in the first listed folder that holds the named file. The match ignores case, so "map.esp" finds "MAP.ESP" in the second folder. It returns an empty string when no folder holds the file or the folder list is empty, and for "." it returns the bare name as given. searchedFoldersLine builds a "Searched: " line that names every folder, and cuts it to the width limit with a trailing "..." when it is too long. Both are called through the shell namespace and included from shell/DataFiles.h. The wider reorganisation moves them into kernel. The new error handler in kernel calls searchedFoldersLine unqualified for the file-not-found message. Start-up and the command-line front end include kernel/DataFiles.h. So the header and namespace have to follow.

I am moving the helpers, not wrapping them. I could leave a forwarding alias in shell, but that keeps the old dependency alive and hides stale includes. A clean move makes any leftover caller fail to compile, which is the point. The kernel error handler already lives in namespace kernel, so its unqualified call resolves only if the helpers sit there too.

In this test I only change the include and the qualification from shell:: to kernel::. The assertions stay exactly as they are: the first-folder-wins case, the case-insensitive match, the empty results, and the current-directory case inside InDirectory. For the cut line they pin the 240-character length, the "Searched: /" prefix and the "..." at position 237. Those expectations are what prove the move changed nothing in behaviour. Elsewhere I still need to look for remaining shell/DataFiles.h includes and shell::findDataFile uses, and to check that the build lists the source under kernel.